The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and struct fields are packed onto one line. Bring this test file, and the others with the same drift, in line with the formatter's output so later diffs show only real changes.

In the ImageBuffer test OwnedGeometryAndAlignment, the local Case struct is written on a single line with w, h, bpp and line. The cases array initializer also sits on one line that runs past the column limit the formatter enforces. In the headers and sources that change alongside it, trailing comments are padded to hand-picked columns rather than the formatter's alignment. Some long declarations are wrapped differently from how the formatter breaks them. Running the formatter over these files yields the canonical layout.

This is a whitespace-only change. The Case fields, the five test cases and their values stay exactly as they are. The loop and assertions are untouched. I apply the formatter's output as is rather than hand-tweaking it, so a later format check passes cleanly. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that no token has moved.